The editor forgets whether the waveform strip is shown every time it restarts. Only the volume survives between sessions. The strip's visibility should be saved on shutdown and restored on startup. Settings files written before this should keep loading as they do now.

Today ReadSettings opens the file and reads a single "Volume %ld" field. WriteSettings writes only "Volume %ld" with no trailing newline. Nothing else persists, so MusicView().waveformShown falls back to its default on every launch. I want to extend the same small text format instead of introducing a separate file or a structured format. I'll read an optional " Waveform %d" after the volume. The leading space in the format skips any whitespace, including the newline that separates the entries. Any nonzero value counts as shown. If that field is absent, the fscanf fails and waveformShown keeps whatever value it already had.

On the write side, I emit "\nWaveform 1" only when the strip is shown. That way a user who never turns it on gets exactly the same file as before. A test should round-trip both states. It should also load an old volume-only file and check that the volume is read and the waveform state is untouched. Because the field comes after the volume, its read probably depends on the volume read having succeeded, which is worth confirming in the test. The shutdown path already calls WriteSettings, so no new call site is needed.